Splicing enhanced FLV files with multitrack audio or video only judges a packet by the codec its header names as a whole. When each track names its own codec, the packet names none, so the per-track codecs are never compared against the input's earlier tracks. Audio formats also only say "stereo or not", which loses the real channel count of AAC and other codecs. I want the codec check to cover every track of a multitrack packet, per track id, and audio formats to report how many channels there are rather than a stereo flag.

Today parseAudioTag records a single payloadOffset. On the enhanced path it is wherever parsing stopped, clamped to the body size. On the legacy path it is the position after the sound header and, for AAC, the packet-type byte. parseEnhanced keeps only a bool for multitrack and skips reading a FourCC when the layout is many-tracks-many-codecs, so tag.codec is empty exactly when the tracks differ. The splicer then keeps one codec per input per stream and compares each tag against it. A multitrack packet is therefore either judged by the codec of its first track or, with mixed codecs, by nothing at all. One offset is also wrong for multitrack, because a track id, and when the packet holds several tracks a 24-bit size, sit between the packet header and the codec data.

The cure is for the tag to describe its first track: a codec, an offset at that track's data, and an id. parseEnhanced now fills this by reading the track header itself. Here, the legacy path sets first.codec from the resolved codec and first.offset from the old payload position. The enhanced path sets first.offset the same way it set payloadOffset. Further tracks come from audioTracks, which forwards to the shared detail::tracksOf, so audio and video walk tracks with one routine. I am not adding an audio-only loop that would duplicate the video one. Keeping payloadOffset alongside would invite callers to use the wrong offset for multitrack, so it goes.

Edge cases include a legacy AAC tag whose body ends before the packet-type byte. It now returns with first.codec already set but first.offset still zero, and callers must not read data from it. On the enhanced path, first.offset is overwritten after parseEnhanced set it. The min against body.size() keeps that harmless. Track sizes that overrun the body are tracksOf's concern and still need a look there.

For formats, AudioFormat holds channels instead of a bool, with stereo() kept for callers that only care about two-or-more. legacyAudioFormat returns 1 for Nellymoser 16 kHz and Speex, and 1 or 2 from the stereo bit otherwise. aacAudioFormat leaves this file. It probably moves to the audio-config code the splicer now includes, where it can report the real channel configuration. Any caller that read .stereo as a field, or relied on the header declaring aacAudioFormat, must be updated.

Tests should pin down several things. Legacy formats should report the right channel counts and rates. A one-track enhanced packet should give first.offset just past the FourCC. A many-tracks packet should give the offset past the id and size. A many-codecs packet should give first.codec from its per-track FourCC. In the splicer, a later tag of a track with a different codec should be refused unless forced, while a packet of consistent tracks should pass.